Each stage test fixture builds the same scaffold on its own. It makes a temporary directory, binds the standard streams, sets the listing channel to 35, sets defaults, creates kova.out, and wraps the stage in a try/catch that records a RunStop or a RunFault. The XD reader tests repeat all of this, in their fixture and again in the missing-files test. The copies are starting to differ: some hard-code 35 and some skip set_defaults. The wanted outcome is that the XD reader tests use the shared test workspace, so the setup lives in one place and the checks stay the same.

The Xd fixture today builds its own TempDir, streams and RunRecords. It binds them with standard error going to a separate stream, forces r.files.listing to 35, calls set_defaults and creates kova.out on channel 35. It then runs read_xd inside a try/catch that sets `stopped` on a RunStop and stores the text of a RunFault. The MissingFiles test repeats the binding, but it points standard error at the terminal stream and does not call set_defaults. The test helpers now provide a Workspace, which takes a setup with listing and errors_on_terminal, and an Ending, whose run_to_end keeps the same stopped and fault behaviour. Xd can inherit from both, ask for a listing, and wrap read_xd in run_to_end.

One thing to watch is that the workspace creates kova.out on whatever r.files.listing is after set_defaults, not on a hard-coded 35. Nothing in the Xd fixture depends on the number 35 apart from that create call, but I should still check that the default listing channel is the one read_xd writes to. listing() can become the workspace's file("kova.out"). That call flushes every channel, so it can no longer be const, and listed() has to lose const as well. The constructor still calls close_all, so the flush does nothing harmful.

MissingFiles becomes a plain Workspace with listing and errors_on_terminal set, so the error text still lands in `out`. It now also gets set_defaults, which it did not call before. The test should still expect a RunStop and should still find the exact "Error opening XD master filenone.mas: no such file" text on w.out. The other XdReader tests should pass unchanged, which shows the move to the workspace did not change what they check.